The test for failed first alternatives over long runs of a's checks only one group's start and end, plus the end of group 0. It misses any other register the shortcut might set wrongly, or set when it should stay unset. It also covers too few pattern shapes. There is no `+` loop, no loop that no subject character enters, no group that never closes, and no failed detour that recurs inside an outer loop. I want the test to pin down every register's final state for these shapes, at small n and at 10,000 a's, so the shortcut cannot quietly drift from full exploration.

Today each case in LongDetoursLeaveTheRegistersTheirShortOnesShowTheWayTo names a single group and two booleans saying whether its start and end equal n or 0. The loop then checks those two values and that end[0] is 1. For n of 5 and 9 the engine is also compared with a reference that runs the full exploration, through expect_same_state. At 10000 only the listed expectations guard the result. So a stray register at 10000 that is set wrongly goes unnoticed, as does one that should be unset. The second nested pattern even needs two entries just to cover groups 1 and 2.

I want each case to describe all registers at once, as one compact string. A helper walks groups 0 through 9 and includes a group only if its start or end differs from -99, which I take to be the unset marker. It formats each as "g:start..end". A value equal to n is written as "n" and n+1 as "n+1", so one string serves all three sizes. Growth with n shows up symbolically, and the string only holds for every n if the behaviour really follows that form. Other schemes are a vector of expected pairs or extra booleans per register. Both are clumsier, and neither can express n+1 without another flag.

The new cases target shapes the shortcut could mishandle. \(a+\)+b\|a should match the \(a\|aa\)* result, 1:0..n. \(x*a*\)*b\|a has a loop no character of the subject enters, which should keep its loop jump as compiled. \(a*\)*\(b\)\|a has a group that never closes, and group 2 must stay unset. With the helper, "unset" is checked simply by the group's absence from the string. \(\(a*\)*b\|a\)*! repeats the detour on every pass of an outer loop. There group 0 ends at n+1, after the `!`, group 1 ends at n, and group 2 sits at n..n.

Edge cases for the formatter: if n were 0 or 1, literal 0 and 1 could collide with "n" or "n+1". Only 5, 9 and 10000 are used, so the mapping is unambiguous. The -99 sentinel check uses an OR, so a register with just one end set still appears. The ten-group bound assumes registers() exposes at least that many slots, which still needs a look against the class. The expected strings for the small n must agree with the reference, or the test contradicts itself. I expect they do, since the reference comparison runs first.

Nothing else in the file should need to change. The old per-group assertions go away in favour of the single string comparison, with the pattern and n in the failure message. If the shortcut produces anything different at 10000 for the new outer-loop or never-entered-loop cases, the engine itself may need fixing.